In the test demo game, pressing S or L or using the menu's save and load buttons plays a chime and shows a line of text such as "Игра сохранена." Every chime is fixed at two seconds, whatever the length of the line. The line stays on screen only as long as its chime sounds, so a longer notice can disappear before the player finishes reading it, and a short one lingers. Each chime should last as long as its line takes to read, by the same reading-time rule the program uses for its own notices.

Right now `chime_samples` takes a list of note frequencies and always allocates `kRate * 2` samples at 22050 Hz. Each chime is exactly two seconds long. `write_game` calls it four times with hard-coded notes for saved.wav, loaded.wav, unsaved.wav and nosave.wav. Separately, `subtitles()` lists the same four sound names with their Russian lines among its subtitle records. The text and the sound for each notice are defined in two places that have no connection. Nothing ties the length of a chime to the length of its line, which is why the two-second figure doesn't fit lines of different lengths.

I'll make each notice a single record holding its sound file name, its text and its notes. A `notices()` function returns that list as a static vector. `subtitles()` appends a record for each notice, and `write_game` loops over the same list to write the chimes. The sound-to-text pairing then lives in one place, so a new notice can't get a subtitle without a chime, or the reverse. I could keep the two separate tables and pass a literal length to each `chime_samples` call. That would still leave the duration as a number someone has to keep in step with the text by hand, which is the same mistake as today.

For the duration I'll use `velkoran::ReadingTime::show_ms_for` from platform/reading_time.h instead of my own characters-per-second formula. The demo should show a notice for as long as the program's own notices stay up, and that function is probably the rule the program uses for them. I should check its parameter type and units. I'm passing the count of UTF-16 code units, which matches the letter count here because these lines are all Cyrillic and Latin text inside the BMP with no surrogate pairs. I'll note that in a comment so a future line with characters outside the BMP doesn't go unnoticed. `chime_samples` gets a `length_ms` parameter and sizes its buffer as `kRate * length_ms / 1000`. The multiply happens in `size_t` before the divide, so it won't truncate early. The bell envelope keeps decaying past the notes, so a longer buffer just holds quieter samples at the end. I also need to look at what the loop does if `length_ms` comes out shorter than the last note's start at 0.25 s per note. A very short line would cut the chime off. With these texts that's probably not a concern, but it's worth confirming against the function's minimum.

The `std::u16string_view` text has to become an owned `std::u16string` when it's pushed into `spec.records`, since the record type presumably stores strings. The literals are static, so the view itself is safe to keep. The order of subtitle records stays the same (saved, unsaved, loaded, nosave, after the other entries). The order in which `write_game` writes the chime sounds does change (saved, unsaved, loaded, nosave), so I should check that nothing depends on that order.

A test should check that each chime WAV's sample count equals 22050 × `show_ms_for(text length)` / 1000. It should also check that every notice sound has a matching subtitle record with the right text, and that the subtitle file still contains all four entries.